The public members of the "Moduł" menu part carry opaque Polish names with numeric suffixes, such as Modul1, Porownajzmodulem1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1 and Otworzfolderkopii1. Anyone reading the menu code or its tests has to translate each one to know which item it means. We want these members named in plain English after what each item does, matching the naming used for the rest of the code. Nothing a user sees may change: the menu title, item texts, object names, check behaviour and what is remembered between runs all stay exactly as they are.

TModuleMenu builds the "Moduł" menu in its constructor through m_host.AddMenu and AddItem. It keeps the menu and its five items in public members named after the Polish captions with a trailing "1": Modul1, Porownajzmodulem1, Porownajzplikiem1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1 and Otworzfolderkopii1. Those members are used throughout the class. OptionItems pairs the two check items with Option::VerifyAfterProgramming and Option::BackupBeforeProgramming. The constructor wires up aboutToShow and the triggered handlers, and registers the four line-bound items with TLineGuard::DisableWhileInUse. ProgramWithModuleOptions reads the two check states. Tests reach straight into the members as well.

The names are hard to read, and the option enum already uses English names for the same ideas. I will rename the members to ModuleMenu, CompareWithModule, CompareWithFile, CheckAfterProgramming, BackupBeforeProgramming and OpenBackupFolder. The check items then sit next to Option::VerifyAfterProgramming and Option::BackupBeforeProgramming and read naturally. I keep the word "Check" for the first item because it follows the Polish caption "Sprawdzaj". The register part's menu gets the same treatment in the same pass, with SitesMenu, OpenRegister and the others.

This is only a rename of C++ identifiers. The string arguments stay unchanged: the Qt object names passed to AddMenu and AddItem ("Modul1", "Porownajzmodulem1", "Sprawdzajpoprogramowaniu1" and so on) and the visible texts. Those object names may be used elsewhere, for example by lookups through findChild, by tests, or by anything that stores state under the object name. Changing them would be a separate and riskier step, so I leave them alone. Keeping the old strings next to the new member names looks a little odd, but it keeps runtime behaviour identical.

The edge cases are mostly about missing a reference. The brace-initialised list handed to DisableWhileInUse, the connect calls for aboutToShow and triggered, and the OptionItems array all have to use the new names. Otherwise the build fails, which is at least loud rather than silent. Nothing here changes control flow. The RunGuarded wrappers, the order of the separators, and the early return when neither verify nor backup is checked all stay exactly as they are. Some reformatting follows, because the longer or shorter names change where lines wrap.

Other files have to follow. The header declaring the members needs the new names with their comments kept. Every test that touches Menu().Modul1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1 and the compare items needs updating, including the helpers that check whether the line commands are enabled and the SetOptions fixture. The TRegisterPart constructor and its header change the same way. I still need to search the project for any other code that uses these members through a TModuleMenu or TRegisterPart reference, such as the main window or the installer flow.

Since behaviour is unchanged, the existing tests are the right guard once they are updated to the new names. They should still pin down several things. The "Moduł" menu must list the same item texts in the same order, with both separators. Both check items must be checkable and start off unchecked. A choice must be remembered for the next window, including after a damaged store. The four line-bound items must be disabled while the line is in use and enabled afterwards. If all of these pass unchanged except for the identifiers, the rename has kept the menu as it was.